A colour setting is stored as text, and the server echo should read that text the same way every other window, file and line does. A fraction should round to the nearest whole colour, and a number beyond white should count as no colour rather than something undefined. The echo tests only feed it palette colours or a plain RGB number, so they never cover these texts.

Today `colours()` builds the setting text in only three ways: empty for the default, "rgb" for the fixed number 1193046, or the palette colour at an index written as a number. A fractional or out-of-range text never reaches `ServerEcho`, so nothing checks that the echo agrees with the shared reading. That reading rounds the numeric value half to even and turns anything outside 0 to 0xFFFFFF, or not finite, into 0. The settings-file code already moves to that reading, and the echo should follow. I add a third form to the colour column, "=" followed by the literal text, which the test passes through unchanged. This keeps the existing index rows as they are, without a separate test function.

I pin two cases. "=254.6" with mode 0 expects fore 4 and back 0, which relies on the text rounding to 255 and that number being palette colour 4. "=1e20" expects fore 1, the colour that 0 maps to. It must not overflow into some other index. Half-to-even rounding, negatives and "1e300" are already covered at the palette level, so here I only need to show the echo goes through the same path. I also reword the column comment to describe the new form.